Reading a paragraph marker's id during export goes through the C library's strtol. It costs a library call each time and drags in <cstdlib>. I want the id read in-house, with exactly the same results as today: same accepted text, same value, same rejection when no digit follows.

Today Exporter::TakeParagraphId sets id to -1 and calls std::strtol on the text after the marker's first character. It returns false when strtol consumes nothing, and otherwise narrows the long to std::int32_t. The comment says the buffer holds at most eight characters after the marker's first, so the number can never overflow. That makes strtol's range handling dead weight. Its whitespace test probably also depends on the locale. A small inline reader in the number-text header, next to NumberText, fits better. It returns a bool and writes an int32 directly, and it lets <cstdlib> go from the exporter.

The reader has to match strtol in base 10 for such short texts. It skips space and '\t' through '\r', takes one optional '-' or '+', and requires a digit. A lone sign or an empty text returns false and leaves value untouched, so id stays -1 as it does now. I accumulate in int32 and negate at the end, which is fine up to nine digits. A test should compare it with strtol over leading whitespace, both signs, a bare sign, no digits, "-1", trailing non-digits and nine-digit values.